Tfm_main::FormShow addresses its UI elements by raw string literals such as "ed_output", "lv" and "pl_play". Other code, such as the preview controller, needs the same names, so each literal is repeated in several places and a typo or rename fails silently. Each element should be named once and shared so that every user agrees on the name.

FormShow calls ui.update with bare strings for three elements. It sets the output-folder edit box to settings.outputFolder, hides the job list, and makes the preview panel visible. Nothing ties "pl_play" here to the "pl_play" the preview side uses. The test fixture for PreviewController now passes "pl_play" into PreviewContext, so the controller is probably being handed the panel name rather than hard-coding it. If FormShow keeps its own literal, the two copies can drift apart and nothing will flag it. I'm replacing the literals in FormShow with named constants, kOutputFolderBox, kJobList and kPreviewPanel. Wherever Tfm_main builds the real PreviewContext, it should pass kPreviewPanel, not a fresh literal.

The string values must stay exactly the same, because the UI registry looks elements up by name. Behaviour should not change. I still need to check other call sites in this file and nearby files for the same names. A test should pin down that FormShow still makes the panel visible, still hides the job list and still fills the output box from the settings.